Every planned draw walks the whole card list twice: once to pick the word and once more to compute today's counts. With a long vocabulary this doubles work on each draw for no gain. Both answers should come from a single pass over the cards, and what gets drawn and the counts shown must stay the same.

In study_choice, when the plan is on, the code calls choose_planned(index.cards(), day, new_today, new_per_day) and then plan_counts with the same cards and day. Each call does its own full scan. Both need largely the same facts about the cards: which due word is weakest, the first word never reviewed, the weakest reviewed word, how many words are due, how many were reviewed today, and how many were never reviewed. The day is only needed while scanning.

So I am gathering those facts once with scan_plan(cards, day) into a PlanScan. choose_planned and plan_counts each get an overload that takes the scan plus new_today and new_per_day, and the caller computes the scan once and passes it to both. I am keeping the existing card-list overloads so other callers and tests still build, probably as thin wrappers over the scan. Ties between equally weak due words have to resolve the way they do now, to the first word in list order. A test should pin down that both paths give the same choice and the same counts for the same cards, including when nothing has been reviewed and no new word is allowed (kNone).